Lists that size their columns to their content still have a problem. When a screen sets a column to a fixed width, for example a column holding a per-row button whose width already includes the cell's padding, fitting the columns to the content resets every section to interactive and resizes it. That fixed column loses its width, and the other columns are shared out as if it took no space. Fixed columns should keep their width, and the remaining width should be split among the other columns.

A second problem: when a list's sizing rule is asked for more than once, the last request should be the one that applies, not a mix of the two.

Today `aplicarAoConteudo` collects every visible column into `colunas` along with its minimum and wanted width. It calls `repartir` with the full viewport width, then sets the whole header to Interactive with one call. After that it makes `principal` Stretch and resizes every other collected column. The blanket `setSectionResizeMode(QHeaderView::Interactive)` is what undoes a screen's Fixed section. Because that column's width was never taken out of the viewport width, the split also hands out space the fixed column occupies.

My approach is to read each visible column's mode first. A column that is already Fixed is skipped, and its `sectionSize` is taken off a running `livre` width. `repartir` then gets `livre` instead of the viewport width. Resize modes are set per column only for the collected ones: Stretch for `principal` and Interactive for the rest. Hidden and Fixed sections are left untouched. I prefer this to re-applying the fixed width afterwards, because the shares would still be computed from the wrong total. One edge case: `livre` can fall below the sum of minimums when fixed columns are wide. How `repartir` copes with that needs a look, but it already handles a narrow viewport.

`esticarUma` and `ajustarAoConteudo` each store their own property (PROP_ESTICADA and PROP_PRINCIPAL) and leave the other one in place. If the vigia checks one before the other, a stale rule could win. Each should therefore clear the other's property so the last call is the one that holds. A test should put a Fixed column in a table and check that its width survives `ajustarAoConteudo` and that the others fit in the rest. It should also call both rules in turn and check that the later one applies.